The filter display repaints on every vblank where the analyser publishes a new curve, even when that curve is indistinguishable on screen from the one already drawn. With a steady signal the analyser keeps producing frames that differ only by rounding noise, so the display burns a full repaint each frame for no visible change. This costs CPU and GPU time in the editor, which matters when several panels are open. The display should repaint only when the new curve would actually put different pixels on screen, while still keeping up with a moving signal.

Right now onVBlankCallback asks the analyser's copyCurveIfNew to copy into mSpectrum and repaints whenever it returns true. paint does the same copy again under the display lock and then draws. "New" only means the analyser published something; it says nothing about whether the path moved. With a steady input the spectrum jitters by tiny amounts, so nearly every frame counts as new and triggers a repaint.

I'll keep two paths. mSpectrum stays the curve last painted, and a second member, mLatestSpectrum, receives whatever the analyser publishes. On vblank I copy into mLatestSpectrum and repaint only if it differs visibly from mSpectrum. The comparison walks both paths with juce::Path::Iterator in lockstep. They differ if one runs out before the other or if element types differ. Otherwise I compare all six coordinate slots against a small tolerance of 1/64 of a display unit. That is well below a pixel, so real motion still shows, yet well above the noise of a steady signal. Comparing unused slots is harmless because both iterators fill them the same way for the same element type. I could compare rendered images or hash the path, but both cost more than walking the path I already hold. In paint I copy into mLatestSpectrum and then assign it to mSpectrum, so the stored "painted" curve matches what was drawn. The header comment needs to describe both members.

Edge cases: a curve that keeps creeping by less than the tolerance each frame still repaints once its drift adds up, because the comparison is against the last painted curve, not the previous frame. Only drift beyond 1/64 from what is on screen triggers a repaint. A test should pin down that identical or nearly identical curves give no repaint, that a shift beyond the tolerance does, and that paths with different element counts are treated as different.